A host's page callback can hang the whole run. If the callback hands work to another host thread, such as a user interface thread, and waits for it, and that thread asks the engine for the page count, copies, collation or a page, the two threads deadlock. This happens with both asynchronous and synchronous delivery. Separately, a host that only asks for the count can be held up while the engine compares page files to detect copies. Engine queries must keep answering while a callback waits and while pages are being compared.

Today AddPage takes the runner's lock and keeps it for everything. It stores the page in the table, runs DetectCopies, and then runs AnnouncePages. DetectCopies compares the new page with pages[1] and with the page of the first copy it would repeat, and those comparisons of BitmapFile can mean reading two page files. AnnouncePages calls pageNotify->OnPageReady in a loop with the lock still held. GetPageCount, GetNumCopies, GetIsCollated, GetPagesPerCopy and GetPage all take that same lock. So any host thread that calls one of them while a callback waits for it blocks forever. FinishRun also announces under the lock, and RunMonitor::Run holds d.lock across RemovePagesNotHandedOut and FinishRun.

The rule I want is that no host code and no reading of page files ever runs under the runner's lock. For copy detection, I copy the added page's record and, under the lock, the records of the page it would repeat at (pageNumber - 1) % pagesPerCopy + 1 and of pages[1]. Then I compare them without the lock and take the lock again only to store the new pagesPerCopy. This split is sound because only the monitor thread changes the table during a run. A DeletePages from another thread calls StopGhostscript first, which waits for the run to end. So the records I compared are still the table's when I store the result. The early returns for !detectCopies, pageNumber < 2, and a page number beyond pages.size() stay under the first lock, so DetectCopies folds into AddPage.

For announcing, the loop takes the lock on each pass. Under it, it checks pageNotify, the stop request and lastNotifiedPage against min(last, pagesPerCopy), advances lastNotifiedPage, sets the orientation and copies the entry. It then releases the lock and calls the callback on the copy. Re-checking every pass picks up a stop or a changed period. The copy matters because the callback may call DeletePages and empty the table under us. Since only the monitor thread announces, the pages still arrive in order.

Where the announcement happens also matters. If AddPage announced, the callback would run before HandOver sets d.pagesProduced = k. A host thread calling GetPage for that very page would then wait in WaitForPage on a count that can never advance while the monitor thread sits in the callback. So AnnouncePages becomes public, AddPage calls no host code, and HandOver calls AnnouncePages(k) after storing the count and notifying pageEvent. FinishRun settles pagesPerCopy under the lock and announces after releasing it. In RunMonitor::Run I release d.lock after the workers are reaped and retake it only once FinishRun or the stop path is done. In that window the host may ask for the count, which is still -1 because the run is not idle yet. The header comment should state the rule.

The lock guards switch to std::lock_guard<std::mutex> on impl->GetLock() throughout the file, so the lock type used here is the standard mutex. I still need to check how synchronous GetPages delivers its callbacks. The new test expects that path to answer as well, so its callback must also run outside the lock.

The test should install a callback that starts a host thread calling GetPageCount, GetIsCollated, GetNumCopies and GetPage(1), then waits for it with a generous bound, say 5 seconds, as a deadlock guard rather than a timing check. It should run for both asynchronous and synchronous delivery over a three-page job and check that pages 1, 2 and 3 are announced in order, that every host thread answered, and that the final count is 3. The hosts are joined only after the run, so a stuck one shows up as a failed expectation instead of a hang inside the callback.